The test HTTPS server always ends its side of a connection once it has answered. It sends a TLS close_notify, half-closes, and then drains what the client sends. So it cannot stand in for a peer that answers and then keeps the connection open, leaving the close to the client. Without such a peer, we cannot test whether the HTTP client closes every socket of a request by the time the request returns, on success, error status and redirect. We need a per-server setting that holds each connection open for a chosen time after the last answer and then cuts it.

After Converse finishes, Serve always winds the connection down politely. It calls SSL_shutdown when there is a TLS session, calls shutdown(fd, SHUT_WR), and then reads and discards from the socket while WaitReadable(fd, 1000) reports data. This suits most tests, but it means the peer closes the session first. A client that leaks its socket would still look fine, because the server has already torn down its end. The new client test needs the opposite: a peer that never sends close_notify or FIN. Then every open socket on the client side is the client's own doing, and ConnectionsTo(port) can count them right after Get returns.

I'll add a HoldAfterAnswer field next to HandshakeDelay. It defaults to 0, is read under Lock, and is set through a public SetHoldAfterAnswer(milliseconds) whose header comment already describes it. When the value is positive, Serve skips the whole shutdown sequence and just waits that long. The header promises no close_notify, no half-close, whatever the client sends. So during the hold I don't read from the socket at all; draining it would answer nothing but is not needed either. After the wait, the existing cleanup closes the fd, which is the "then cut it" part. When the value is 0, the current path stays exactly as it is, so other tests are unaffected.

The waiting itself must not block Stop. The handshake delay already polls WakeFd with a timeout and retries on EINTR, so a stopping server ends the wait early. I'll pull that into a Pause(milliseconds) helper and use it both for the handshake delay and for the hold. Waiting with sleep would be simpler, but a destructor could then hang for the full hold, which is 3000 ms in the new test, on every held connection. Pause does not check whether the wake came from a stop. It returns either way, and the usual teardown then follows.

I need to check some edge cases. The hold is read after Converse, so changing it mid-test applies to connections that finish afterwards. Keep-alive connections still go through Converse first, so the hold only begins after the last answer on that connection, as documented. If the client closes its end during the hold, the server doesn't notice until the timeout. That is fine, because the fd is closed then anyway. Reading HoldAfterAnswer under Lock matches how HandshakeDelay is handled.

The test that pins this down runs four Gets against a holding server: a plain 200, a 404, a redirect, and another 200. Each runs at a different stack depth, so a callback into a finished request's stack would show up. It checks the outcome text, that no socket to the server's port remains open after each call, and that the server saw five requests. The client-side changes to the curl session's socket handling are what make that test pass. The server change only provides the peer.